The generation-4 (Flite) voice behind the TMSpeech component should behave like the eSpeak voice. It should pause and resume, write speech to a file stream, report stream start, word and end events in order, and let speed and pitch changes take effect from the next word rather than the next sentence. Today that stream handling exists only inside the eSpeak voice. The goal is one shared behaviour for both voices, not two copies that drift apart.

Right now the eSpeak voice class owns all of its stream machinery. It keeps an `AudioPlayer` and a counter for the last stream number. It keeps a list of open streams in order, a hash of their `SpeechRequest`s, a hash of per-stream `FileTarget`s (the file stream, its sample count and whether it has started) and the current output `SpFileStream`. It also has the private helpers `drain`, `purgeAll`, `writeToFile`, `reportProblem`, `streamFinished` and `restartFromNextWord`. `Pause`, `Resume`, `isPaused` and `setAudioOutputStream` are implemented out of line against those members. None of this depends on eSpeak itself. The other voice probably needs exactly the same logic: TMSpeech now routes output to a file through `setAudioOutputStream`, and the reading controller's pause, apply, resume restart expects changes to be heard from the next word.

I'll move that state and those helpers into a separate object that each voice holds as a member. Moving them into a common base class instead would tie the shared part to the `SpVoice` interface. A member keeps each voice free to own its engine and channel, plus its voice, rate and volume. The four stream methods and `audioOutputStream()` become one-line forwards. `player()` returns the member's player, so measurement code keeps reaching the same `AudioPlayer`. `Speak` stays in the voice and has to hand its blocks to the new object, so the source file needs reworking. The `AudioPlayer`, `QHash` and `QList` includes move out with the state.

Tests should cover several things. `isPaused` should follow `Pause` and `Resume`. File output should receive the right samples and stop once the stream is cleared. End-of-stream events should arrive in speaking order, including after a purge. A restart during reading should continue from the next word. Each of these should be checked for both voices.